A cut-out picture with sides that are not powers of two is scaled up to the next power of two, but only up to a fixed 16384. On a driver that takes less, a large picture asks for a texture it refuses. The size should stay within what the driver reports it accepts.

Today `powerOfTwoAtLeast` doubles `power` while it is below `side` and below `1 << 14`. The ceiling is hard-coded, not taken from the context. Many drivers, and probably most browser WebGL contexts, report a smaller `GL_MAX_TEXTURE_SIZE`. On those, a large cut-out picture gets a width or height the upload rejects. I will ask the driver with `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and keep doubling only while `power * 2 <= largest`. The result is then the power of two at or above `side`, or the largest power of two the driver allows. `pickNearestRgb` already resamples to whatever `width` and `height` it is given, so clamping scales an oversized picture down without further work. I am renaming the helper `powerOfTwoFor`, since it does not always return a value at least `side`, and updating the comment to match.

If the query leaves `largest` at 0, the loop never runs and the size collapses to 1. I accept that as a degenerate case rather than adding a fallback. Querying per call is cheap and keeps the helper self-contained. The shared header comment also needs to say that the browser path scales non-power-of-two sides up. A test should pin three cases: a non-power-of-two side rounds up, an exact power stays the same, and a side beyond the reported maximum is clamped to it.